Command and menu item IDs are declared as separate local constants in several places, such as the scene header, the command handler and the help code. The same numbers appear under different names in each. For example, the six save-slot buttons are 32 to 37 in both the scene header and the help code. The yes/no IDs differ by context. Scattered like this, the copies can drift apart and are hard to audit. Each ID should have one authoritative definition that every user shares.

Right now GameScene declares its own kYes (45), kNo (46), kFirstSlotItem (32) and kLastSlotItem (37), and IsSlotItem and SlotOfItem use those constants. The help code keeps its own kFirstSlotCommand and kLastSlotCommand, also 32 to 37. The command handler has yet another set, with kYes and kNo at 16 and 17, a different kFirstSlotItem at 26, and others. Nothing ties these copies together. I plan to move all of them into one shared header, engine/ui/command_ids.h, and include it wherever they are used. The menu yes/no become kMenuYes and kMenuNo, kept distinct from the query-bar kQueryYes and kQueryNo. The slot range becomes kFirstSlotButton and kLastSlotButton, and the bar's slot items get their own names. A single set of names in one namespace avoids the clash where two places each had a kFirstSlotItem with a different value.

In the scene, IsSlotItem and SlotOfItem keep the same logic, with the inclusive bounds and slot = id − first + 1. They only read the shared constants instead. Callers that used GameScene::kYes and GameScene::kNo need updating: TitleMenuScene, PrivateEventScene, AskAboutSlot and the tests. Tests should confirm that choosing 33 and then kMenuYes still loads slot 2, and that the accept and refuse paths of the private event work as before.